Two test files each carry their own copy of the helper that finds a python3 able to import xlrd, for reading saved workbooks back. The copies can drift apart. The lookup should live in one place that every test reading workbooks back through xlrd shares.

Today this test file has a private PythonWithXlrd in its anonymous namespace. It tries /usr/bin/python3 first, because Debian's xlrd lives in the system Python and that may not be the first python3 on PATH. Then it tries plain python3, running "import xlrd" with a 60-second wait, and caches the first candidate that exits normally with code 0, or an empty string if none does. The report-test header has an inline copy of the same function. I'll move it into a shared XlrdReader header and include that from both places rather than keeping two copies, and the report helpers will reach it through a relative include.

The behaviour has to stay exactly as it is: the same candidate order, the same cache-once static, and an empty result when neither interpreter has xlrd. Callers such as ReadBack probably skip or fail on that empty result, and that still needs a look. The function has to be safe to include from more than one translation unit, so it must be inline or defined in one place. The existing read-back tests, run unchanged, are the check that nothing moved.